World updates from the engine (kinds 65–68) never reach the unit table in the program's outlet. They are silently dropped. The unit table's once-per-frame work, such as its tree, fog of war and buttons, also never runs. Units should appear and refresh each frame, with fog honouring the player's setting.

Today ProgramGameOutlet inherits the empty default ApplyWorldUpdate from ClientGameOutlet, so every world update is discarded. ClientGame::Update also returns as soon as Poll reports Nothing, so no code runs after the message loop. I'll give the outlet a non-owning UnitTable pointer, set later through a setter because the table exists only once a game does. While the pointer is null, updates are simply dropped. ApplyWorldUpdate forwards the data, treats mode 1 as a whole world, and passes the frame clock and tick. A new EndWorldFrame hook calls EndFrame, passing fog on or off from setting 251.

To make the hook fire every frame, the early return on Nothing becomes a break, and the outlet call goes after the loop. Error and close paths probably still return before it, which is fine. A test should check that a frame with no messages still ends the world frame. It should also check that an outlet with no table ignores updates and frame ends.